The archive in the gateway's reply is unpacked into the game folder on every launch that reaches the gateway. No copy is kept and no restart follows. Today nothing stops that archive from overwriting the updater that is running, the restart program, or the updater's own working files, and that can leave the install broken with no way back. An archive that names any of these should be refused in full, in any letter case and whether the name is a file or a folder. The client `main` and other ordinary files must still be accepted.

The gateway query already has tests around the info archive. One checks that a zip which cannot be created gives `DOOR_BAD_ARCHIVE`, keeps the table and hands nothing over. The unpacking itself probably puts every entry into the game folder without looking at the names. The patch path is different. The updater an archive brings is tried where it is staged, and a copy of the previous one is kept for the restart to fall back on. The gateway path has none of that. If it writes `update` or the restart program, that write is final, so the gateway archive must never write them.

I want the refusal to cover the whole archive rather than skipping the offending entries. A partial unpack would leave a folder the server never intended. An archive that tries to touch the updater is not one to trust for its other files either. The protected names are `update`, `replaceself`, `update.old` and `break.cfg`. The restart program can also carry a `.dll` name, since `StartSelfReplace` is given one, so `ReplaceSelf.dll` must match as well. Names should compare without regard to case, because on a case-insensitive file system `UPDATE` is the same file. A protected name used as a top-level folder, as in `Update/readme.txt`, counts too. Only the top level is protected, so `data/update` and `main` stay allowed. The launch still goes on with `DOOR_OK`, because the server's lines stay usable.

The test builds each archive with mkzip, which means the test needs the mkzip header included. Each archive holds a plain `readme.txt` beside the named entry. Before every case the test resets our own `update`, `replaceself` and `main` and removes any earlier readme.

For each case the test pins down the following. The result is `DOOR_OK`. `readme.txt` appears only if the archive was accepted. `update` and `replaceself` always keep their own bytes. `main` changes only when the accepted archive names it. `info.zip` is never left behind. The cases include `UPDATE`, `Update/readme.txt` and `ReplaceSelf.dll`, so letter case, the folder form and the `.dll` form are all covered, with `main` and `data/update` as the accepted controls.